Comments on the consuming-stream waits still describe their behaviour as matching "the queue layer". That layer's position bookkeeping (the Positions block and the InputPositionWanted/OutputFrontPosition declarations) is being dropped. The comments should name a reference that still holds, so readers are not sent looking for code that is gone.

WaitConsuming's header comment says the job "waits as the queue layer waited", and RaiseHigh and FlushConsuming in the sibling file say the same. The DecoderContext Positions struct and the two position helpers that made up that layer's publishing of SeekTarget are going away, so the comparison will point at nothing. The behaviour these comments describe is still what the code does: -1013 for an ended file (or a false answer when endFails is clear), -1006 for an earlier abort, ResponseNeedInput with the position after the last byte the host put in, and -1515 for a host that does neither. I leave that text as it is.

I considered deleting the comparison outright. Keeping one anchored to the classic readers instead tells a reader that this wait behaviour is intentional and long-standing. In this file only the comment changes, and the wording is re-wrapped. No code changes here, so there is nothing new to test. Existing tests of the -1013, -1006 and -1515 outcomes should still pass.